The main window never says whether calls were missed. Once a missed call is logged, nothing on the main screen shows it. Opening the call list doesn't change that either. The only way to find out is to open the list and look. The main screen should show a short count of missed calls the user hasn't seen yet, such as "3 verpasst", and show nothing at zero. The count should be correct at startup and after each call is logged. After the call list closes, it should show whatever is still unseen, including a call that rang while the list was open.

Today MainScreenView has no way to show missed calls, and DialogOpener has no entry point for the call list dialog. The menu handlers go as far as anzeigeChosen, then helpChosen and infoChosen. The incoming-call platform's third slot is passed as an empty callback in both apps. So when a call is logged, nothing tells the screen, and there is nothing on the screen to tell.

I'll add a view hook, showMissedCalls(int). I'll give it an empty default body rather than make it pure, because that way views that don't care still build. I'll add MissedCallsText to format it, returning "N verpasst" when count > 0 and an empty string otherwise, so the zero case is one rule in one place. On the presenter, missedCallsCounted(count) forwards a count computed elsewhere. anruflisteChosen opens the list and passes its return value straight to the view. The screen could recount after the dialog closes. I'd rather have openAnrufliste return the unseen count, because the dialog is what knows what the user has now seen. A call that rang while the list was open still counts, since the dialog reports what's left, not zero.

In both apps, the counting itself probably belongs in one method, showUnseenMissedCalls. It would ask ui::UnseenMissedCalls for the unseen count from the call log and the store, and pass it to the presenter. It gets called once in start() after the log loads, and from the incoming-call callback that used to be empty. Both apps also need an anrufliste platform: the log, the store, messages, a file dialog, a clipboard, and a callback that runs the configured action through the presenter. That platform goes to the dialog set. On Windows the clipboard needs the top dialog window, so it has to be built before anruflistePlatform_. The member declaration order in the headers still needs a look to make sure of that.

The tests currently define two nearly identical in-memory CallListFile classes: ListFile in the main-screen test and MemoryFile in the call-log test. The copy in the main-screen test returns nothing from read(), while MemoryFile counts replacements. I'll merge them into one shared test::MemoryCallListFile, since any new list test would otherwise add a third. The shared class has to keep bytes, full with the "Datenträger voll" failure, and the replace counter, because the CallLog tests depend on them.

The new main-screen test should pin down four things. After load, missedCallsCounted(3) shows 3. Choosing the call list opens exactly "Anrufliste". The view then shows what the dialog reported as still unseen (1), not zero. MissedCallsText gives "1 verpasst" for 1 and an empty string for 0. The fake view's missed field starts at -1 so the test can tell that the view was actually updated.